The playlist keeps its own selected flag on every row, and the list view keeps a separate selection of its own. Nothing keeps the two in step. When the model changes flags itself (select all, selecting matching rows, toggling one row, moving the selected rows), the view's highlight and keyboard anchor go stale. When the user selects rows in the view, the model has no way to take that selection. The two should always agree, including with very large playlists, so that delete, move and play act on the rows the user sees selected.

Right now the model stores `selected_` as a vector of flags with a running `selectedCount_`. SelectAll, SetSelected, SelectMatching and MoveSelected change those flags. The only thing they emit is dataChanged, or layoutChanged after a move. A view's selection model learns nothing from either, so its selection ranges drift away from the flags. It also has no way to clear every flag in one step, and no way to put a view's selection into the model.

I want a single signal, selectionFlagsChanged(first, last), emitted after every change the model makes to the flags itself. A selection model subclass can then rebuild its ranges over only that span. SelectAll and MoveSelected report the whole list. SetSelected reports one row. SelectMatching and the new ClearSelection report the span they actually touched. ClearSelection starts at SelectedIndex and returns early when nothing is selected. It also tracks the last row that was really cleared, so both signals cover only that stretch.

The opposite direction is ReplaceSelection, which takes sorted, disjoint ranges. It clamps each range to the rows that exist and counts a row only on a 0-to-1 change, so overlapping input cannot push the count too high. It deliberately emits nothing, because the view is the source of the change and a signal would loop back into it. It also skips dataChanged. That is probably fine, since the view repaints its own selection, but the delegate still needs a look.

Tests should check the emitted ranges for each operation. They should check that ClearSelection on an empty selection emits nothing. They should check that ReplaceSelection clamps out-of-range ends, emits no signal, and leaves `selectedCount_` matching the number of set flags.